A link that names an image or a page by "//Images//page.png" or "//Tutorial//linked.htm", meaning a file below the program folder, fails today. The leading "//" stands for a backslash before the name, and the link then does not find the file in the program folder. Both spellings, with or without that leading backslash, should open the same file below the program folder. A name that climbs out of the program folder, for example through "..", should still open nothing and show no message.

In FindLinkTarget, an Image target with no absolute file, and a Report target when open is set, both go to OpenLinkFile with GetProgramFolder() and the name exactly as the link spelled it. The "//" has already become a backslash by then, so "//Images//page.png" arrives as a name with a leading backslash. Appending a name that starts at the root to the program folder probably drops the folder and points at the drive's root, not below the program folder. The link then opens nothing, or the wrong file. Without the leading backslash the same link works, which is the inconsistency.

I want the smallest fix. I plan a small helper, BelowProgramFolder, that strips the leading backslashes and slashes and calls OpenLinkFile with the rest, in both places. I would rather not make OpenLinkFile itself lenient, because other callers with other folders may depend on how it behaves now. Rooted names only make sense for these two program-folder lookups. A name made only of separators becomes empty, and the helper returns an empty string for it instead of failing on npos. The check that the file really lies inside the folder probably already lives in OpenLinkFile, as its comment says "inside folder". I still need to confirm that it rejects "..\x.png" and "..\home\Tutorial\linked.htm" once the leading separator is gone. The declaration's comment in the header should also say that a leading backslash is allowed and that only files inside the folder open.

The test should save a page under home/Images and write a page at home/Tutorial. It also needs a decoy x.png beside the program folder. It then runs each link and checks which documents are open afterwards. Both image spellings should open the same path, and the Html Refresh form should open the tutorial page. The ".." forms should open nothing, and no message box should appear at any point.